The tests for how the AGWPE link reports its connection attempts repeat themselves. Three separate tests each build the same fake view, router, settings and link, and share a helper that records what the link signals. They differ only in the port, whether reconnecting is on, and what should come out. That makes it hard to see what separates a refused attempt, an unanswered one and a peer that never answers. The flood test also waits through several steps before it starts. I want the same cases checked in a compact form that is easier to read and change.

Today the attempt tests rely on a `LinkEvents` helper that turns each link signal into a word and keeps the status line seen when a retry is scheduled. A `FreePort` helper supplies a port that nothing listens on. Three tests use the first; only the first of them uses the second. The first waits for four refused attempts and checks the 50, 100, 200, 200 retry delays. It then starts a `TestEngine` on that port and checks that a loss after the engine answered is retried from 50. The second points the link at a silent `QTcpServer` with a 300 ms reply timeout, checks "no reply" followed by "lost". It then turns reconnecting off and checks the stop message. The third fills a listener's backlog of zero and checks that the attempt fails after a 300 ms connect timeout with "nessuna risposta in 0.3 s".

These tests differ only in port, reconnect flag, the expected sequence of words, the expected status and the expected message boxes. So I am folding them into one test that runs a table of rows. Each row builds a fresh view, router, settings and link, connects the signals inline, toggles, and waits until at least as many events as the row expects have arrived. The loop also keeps the last retry status. For rows with reconnecting on, the status to compare is that retry status; otherwise it is the final `view.status`. Each row's expected status is a prefix with the port filled in for "%1". I use one timing for every row: backoff from 50 to 200 and, going by the expected "nessuna risposta in 0.5 s", a 500 ms connect timeout. The reply timeout is probably also 500 ms. All rows check `view.socketErrors`, so a stray message box fails any of them, not just the one row that expects it.

I lose one thing this way: the part of the first test where an engine appears on the formerly refusing port and a later loss restarts the delay at 50. The fixture test `WithReconnectingALostEngineIsReachedAgainAndStopEndsTheWait` probably already covers reaching a lost engine again. Whether it also pins the reset of the delay still needs a look before I drop that check. The new comment says the delay doubles until an engine has answered. The reconnecting silent row shows that "no reply" plus "lost" moves the delay from 50 to 100, so a peer that never answered does not reset it.

Edge cases. The refusing port comes from a probe server that has closed by the time the link tries it. That is the same race `FreePort` had. The full listener needs its filler socket connected first, and that step stays. The silent server serves two rows in turn, so each link must be destroyed before the next row starts. Scoping each link inside the loop body takes care of that. The wait is 10 s and prints the events so far on failure.

The flood test currently waits on a `QSignalSpy` for `linkConnected`, then for the pending connection, then writes the version reply and waits for "Gateway connesso". I would rather wait once, for a pending connection while the link is not closed. The version reply then goes out with a raw `::send` just before the flood, so it lands in the stream ahead of the frames. The fill loop can shrink to a single `for` that stops on a zero or failed send or at 24 MiB. `written` must only grow by positive counts.

A test should pin down the exact word sequence for each row, the retry-status prefix naming host and port, and the absence or presence of the one connect-timeout message box. In the flood test, the assertion that more than four read pieces were buffered stays in place.